The VSWR ≤ 2 bandwidth comes out wrong when the band spans only a few sweep points. Take a load of 5 − j200 Ω on a 50 Ω line, matched with an open series stub, solution 2: the reported band is 0,113 % when the true band is about 0,133 %. The reported band should equal the response's own crossings of 2, and it should stay the same however finely the band is swept.

Right now the band is found by walking out from f0 in each direction until the first sweep point whose VSWR is above 2. The crossing is then placed on the straight line between that point and the one before it. When b has no finite VSWR, the crossing falls at a. A sweep of 1001 points over 0,5 to 1,5 f0 puts points a thousandth of f0 apart. For a very high-Q load like 5 − j200 Ω, the VSWR curve between two points is strongly curved. Linear interpolation therefore misplaces both crossings, and the band shrinks to 0,113 %. A denser sweep would only hide the problem and costs the whole sweep. Instead I will keep the walk as the bracket and solve for VSWR = 2 on the exact response inside it. That means a function that evaluates VSWR at any f/f0, with each element's turn recomputed fresh. The search is secant-style, capped at a fixed number of steps and finishing within a tolerance on VSWR near 1e-13. The file's header comment has to describe the new way of finding the crossing.

The test should pin the 0,133 % figure to within 5e-6 for that load, built from SolveSeriesStub's second solution through SeriesStubNetwork. It should also check that the band fraction is the same to 1e-12 at 11, 101 and 20001 points. Agreement at every density shows the answer no longer depends on sweep spacing.